When an insert recording is running, the inserted sound lives in a temporary file in the temporary folder. That file is raw sound with no header, and it is always deleted when it is closed. If the program crashes, the user is left with an unplayable ".tmp" file. If the merge into the recording fails, for example because the disk is full, the inserted sound is simply lost. The inserted sound should be a proper, playable WAV file, kept up to date while recording. It should go away once merged, and stay, complete, when the merge cannot be made.

Today `OpenInsertFile` asks `CreateUniqueTemporaryFile("TVM")` for a name. `CreateUniqueFileIn` builds the pattern with a hard-coded "XXXXXX.tmp" and passes a suffix length of 4 to `mkostemps`. The insert file is opened through `RiffFile`, but nothing is written into it except sound bytes starting at offset zero. `CloseInsertFile` unlinks the file whenever it closes it. In `RefreshAfterBuffer`, insert mode only flushes. So the file is not a WAV, its contents say nothing about their format, and no path keeps it.

To fix this, the name helpers take a suffix, and the mkostemps suffix length becomes the suffix's size. The insert file then gets a ".wav" suffix. When the file opens, I write a WAV header in the recording's format. For a compressed recording that is the ACM file format from `Layout.Conversion`, otherwise the encoded PCM format. I flush and set the sizes to zero, using the same `WriteWavHeader` and `RefreshWavSizes` that the recording uses, through a `WavLayout` of its own. If any step fails, the file is closed and deleted as before.

The data now starts after the header, so I remember that offset. `MergeInsertFile` gains an `insertFrom` argument so its reads skip the header. Its tests only need a 0 there. On each buffer refresh, insert mode flushes and then rewrites the sizes. The byte count is taken from the file position minus that start offset, and the frame count from `CurrentSamplePosition` minus `insertStart_`.

I could keep a separate raw file and write a WAV copy only on failure. But that would not help after a crash, and it would need disk space at exactly the moment the disk may be full. Keeping the insert file itself a valid WAV all along costs one header rewrite per refresh, which the recording already pays.

`CloseInsertFile` takes a `keep` flag, and it clears the name even when no file handle is open. The start-failure paths pass false. The merge path still needs to pass the header offset. After a failed merge, it needs one last size refresh so the kept file covers every frame, and it must close without deleting. The member merge body still needs a look for that.

The test runs twice. First it checks that exactly one file appears in the temporary folder, named "TVM…" with ".wav". After twelve captured buffers, the data size should match ten buffers, and the RIFF size should be data offset plus data minus 8. On success, the temporary folder ends up empty and the sample count grows by 12 × 800. With a write fault past the old data, the error is `ErrRecordWrite` and the recording keeps its old 8000 samples and bytes. The insert file survives with exactly 12 × 1600 bytes of the counting samples and a matching data size.